The check that verifies a freshly made rolled-over file mixes the failure flag and the error message into comma expressions inside an if/else chain. It is hard to read and easy to break when edited. I want the check rewritten plainly, with the same outcomes and the same messages.

In makeRolledOver, after the new file is made, the code computes integrityProblem and counts for the "1" rows. It then clears ok in three branches, two of them through comma expressions. An integrity problem sets a detailed message. A failed count leaves the message that counts wrote into why. A count that differs from *expected sets "作ったファイルの件数が合いません。". The comma operator makes ok = false and the *why assignment look like one statement, which is easy to misread. It also breaks silently if someone adds braces or another statement.

I keep the if/else chain for picking the message only, folding the missing-count case into the mismatch guard with found &&. I then derive ok once as problem.isEmpty() && found && *found == *expected. That assignment now also sets ok true on success, where before it was only ever cleared. Probably ok is already true on this path, but I still need to check that. Tests should cover each branch: an integrity problem, a failed count keeping counts' message, a mismatch, and a match.